When a recording is played back, weapon effects behave as if the session had no settings. Gun fire uses default timing, scout beams, lasers and gun simulation are skipped, and sprites fall with the default gravity. Playback should show these effects the way live play does, using the settings the recording carried.

Today every effects path but `fx::IsSlotSelected` reads settings through the free helper `fx::SettingsOf(session)`, which only looks at the connection's decoder. During playback nothing fills that decoder, so it returns null. `PlayGunFire` then keeps its default interval, `Draw` skips `DrawBeams`, the laser and gun checks in `DrawUnit` fail, and `fx::IsSlotSelected` reads the decoder's empty settings by itself. The settings the recording showed have to live in `Effects`, and a free function that takes only the session cannot reach them. So I replace it with a private member lookup. It prefers the decoder's record and, only when `ReplayPlayback()` is true, falls back to a stored `replay_settings_`.

`IsSlotSelected` has to take a settings pointer instead of the session. That needs a pointer overload of `IsWeaponSlotSelected` in the protocol code, with the optional-based version forwarding to it. The code that fills `replay_settings_` from the recording still needs to be written where playback messages are handled. Live play should not change, because the decoder's record still comes first. Playback before any recorded settings still yields null, and `SimulateGun` dereferences the result, so its caller's null check must stay in place. The `SimulateGun` change also lets playback trace shots through the effects' own `CastSegment`, since there is no prediction to cast with. Tests should cover playback with recorded settings (gun interval taken from the weapon set, beams and lasers drawn, recorded gravity), playback with none (defaults), and a live session that is unaffected.